When no events are observed (O = 0), the exact POISSON confidence limits for the SMR and ISR are only half reported. The lower limit is left missing, and when POISSON is the selected limit the run logs notes 908/162 and 908/163 as if the computation had failed. The exact lower limit for a zero count is simply 0, and the upper limit is well defined. Zero-event results should report [0, upper] with no note, and the stratum and crude rate outputs should behave the same way.

Right now sratcis calls RatChiSquare for the lower limit with 2*o degrees of freedom. When o is 0 that quantile cannot be had, so lo_ok comes back false. As a result smr_poisson_lcl and isr_poisson_lcl stay missing, and the notes 162 and 163 fire whenever poisson_selected is set. The upper limit works fine. Stratum SMR and crude rate limits have the same weakness. They also guard with r > 0, so a zero rate gets no Poisson limits at all, and RatStrSmr returns early when the SMR is 0.

The Garwood lower limit is 0 when d is 0. I don't want to special-case it at every call site. Instead I'll put the limits into one helper that returns lower, upper and a failed flag. It sets lower to 0 when d is 0 and otherwise uses the same chi-square quantiles, halved. sratcis then divides count.lower and count.upper by e, or scales them by r_ref / e, and logs only when count.failed is set. Moving the halving into the helper means the callers no longer divide by 2 themselves. The other call sites need their guards relaxed to r >= 0. RatStrSmr has to let an SMR of 0 through when the stratum limit type is POISSON.

The existing NoObservedEvents test with O = 0 and E = 2 should now expect both lower limits to be exactly 0. The upper limits should stay at chi2(0.975; 2)/4, and the ISR upper limit is that value times 0.002. The test should also check that no notes are logged for either limit choice.